The record browser can only page through a table in its stored order. A user looking at a recovered table cannot sort it by a column, and cannot jump from a search hit to the row that was found. Nor can they copy records out of the grid. The browser should be able to show a table sorted and page through it in that order. It should be able to take the user to a given row with the matching cell selected, and to let the user copy what is shown. Slow work such as a sort or a search should not freeze the window while it runs.

Today the browser has one worker, fetchThread_. It runs page fetches, and WaitForFetch just joins it. Paging reads either the table's rows through the row index, which is counted on first show, or the deleted rows through their own cursor and count. rowTotal and TotalsKnown are inline expressions that switch only on showingDeleted_. Nothing else can use the worker, and there is no idea of a sorted view or of a target row. A sort or a search done elsewhere would have to block the window's thread, or start a second thread that reads the session alongside a running fetch.

I want the worker to be the one place where session work happens. So RunWork takes a piece of work and a follow-up. It disables Next, Prev and the page jump while the work runs, and queues the follow-up back to the window's thread. The follow-up has to be queued because it may start a fetch itself, which the worker cannot do from inside its own run. WaitForFetch then has to do more than join. It loops while the thread is running or a follow-up is stored, calls the follow-up, and joins again. Otherwise a command that waits could run its step before the follow-up does, or leave a fetch the follow-up started still running. I keep the follow-up in a member, workDone_, and clear it with an exchange so that it runs exactly once, whichever path reaches it first.

For sorting, the order is built elsewhere as a RowOrder, a list of row positions. The browser holds it through a shared_ptr so the task that built it can hand it over cheaply. ShowOrder installs it, or clears it to go back to the table's own order. While an order is set, the totals come from the order's row count and are always known. That is why rowTotal and TotalsKnown move out of line. Pages under an order are read by position in FetchOrderedPage, which takes a RowDecoder, rather than through the cursor and page index. Showing another table, or no table, must drop the order. I put that reset in a Forget helper, and a tableChanged_ callback lets the owner, probably the main window, clear its sort or search state.

ShowCell moves to the page holding a row and selects a column. The tricky case is a damaged table. A row's place in the table's own order is counted from its live slots, and those can run a few rows ahead of what is actually shown. So I don't trust the index alone. The caller passes a check on the cell text, and I pick the row on that page whose cell passes the check nearest to the expected place. Because the page arrives later, the request waits in pendingCell_ and SelectPendingCell applies it once the list is filled. CurrentRow gives back the current cell's row in the order shown, so a search can continue from it.

Copying gets its own RecordCopy on the list. CellFor now returns an empty string for NULL rather than a blank space, so a copy yields empty and not a space. I also let tables whose definition is lost show their fixed data as hex instead of the binary and OLE placeholders.

Tests should cover these points. A follow-up that starts a fetch completes before WaitForFetch returns. Paging stays disabled during work and comes back after. Totals under an order equal the order's size. Switching tables clears the order and fires tableChanged_. ShowCell lands on the nearest row that passes the check when the slot count runs ahead.